Files that scree has loaded pile up in the scree_swap folder forever. Nothing ever removes them, so on a busy host the folder grows without bound and operators have to clean it by hand or with cron jobs that race the tool. I want an optional setting in the YAML config file that says how many days a loaded file may stay in scree_swap before the tool deletes it. When the setting is unset, every file is kept as it is today. A bad value should be refused with its position, just like the other numeric keys. The startup log line should report the setting.

Today the YAML config reader, parse_yaml_config, fills a YamlConfig that holds max_rotation_age, csv_directory, marl_connection, the optional paths and metrics address, and the pickup settings: ignore_patterns, rescan_interval, header_check and settle_time. Each optional key goes through into_optional with a reader such as read_u32. Keys the tool does not know are ignored. Nothing in that struct says anything about scree_swap, so a retention period has no place to be read from, and a pass has no limit to act on.

I'll add swap_retention as one more optional u32 key, read with read_u32 like settle_time and rescan_interval. That way range and type errors come out the same way as for the other keys, for example "invalid value: integer `-7`, expected u32" with its line and column. The unit is days. Unlike settle_time, the resolved Config keeps it as std::optional<uint32_t> rather than giving it a default: an unset key has to mean "never delete". I don't want to invent a number that would quietly start removing data on existing installs. So resolve copies yaml->swap_retention across as it is, instead of only overriding when present. 0 is a real value and means every file moved in before the pass, so I can't use it as a sentinel for "off" either.

Past the config file, a pass calls into a new swap_retention component right after drop_abandoned and before the retry of unmoved files and any loads. It only deletes regular files that went into scree_swap longer ago than the limit. It leaves links, subfolders and whatever lies below them alone, and counts days from the move. log_start gains "swap_retention N d" or "off" in the startup line. The header comment documenting the keys and the Config comment need the new entry. The service tests' shared helpers (sample, expect_promtool_clean) look like they move into a metrics_probe header so the new service test can share them. I'd still confirm that against the metrics test files.

For this test file, YamlConfig compares with the defaulted operator==. Every expected struct literal in AcceptsTheFullRangeAndIgnoresUnknownKeys therefore gets one more value at the end, std::nullopt except in the pickup-settings case, so that each literal still names every field; a shorter literal would still compile and leave the new field nullopt. The pickup-settings case should gain "swap_retention: 30" and expect 30u, to pin that the key is read and lands in the right field. Cases without the key, and the one with the null-valued optionals, keep pinning that absent means nullopt.

In RefusesFaultsWithTheirPosition I'll add a negative value, swap_retention: -7, appended after the shared required lines so it sits on line 4. The expected message and position are "line 4 column 17", which pins that the new key goes through the same u32 reader and error reporting as the rest. The deletion behaviour itself, including 0 and the things that must survive, belongs in the service test rather than here.